The shared tests are tied to Wine today: they include the Wine path header, set WINEPREFIX in every fixture, mark files hidden with Linux extended attributes, and call the counter DirectoryScanCount. They should run unchanged on any platform, with Wine-only checks kept apart, so the suite stays meaningful wherever the tool is built.

The template activation test and its neighbours pull in wine_paths.h and hold a ScopedEnv that points WINEPREFIX at the fake install. That ties them to the Wine path resolver, even though what they check is platform-neutral. The large-template test reads DirectoryScanCount to prove that one folder read serves all 5000 names. I am renaming that counter to DirectoryReadCount. The implementation already increments it where WinePaths::CurrentListing opens a directory, and the new name describes what is counted on any platform. Here I switch to the new name, keep the bound of at most 2 reads, drop the include and drop the prefix member.

Dropping the per-fixture prefix only works if FakeInstall or the system file ops can still find the prefix another way. That needs checking, probably in fake_install. The prefix-resolution and exact-spelling tests move into a separate Wine-only test file. Hidden-file setup should go through a fixtures MarkHidden helper that can skip where hidden files are not supported. The test still has to pin down that 5000 files end up in the managed folder.